When the PC program is restarted or gives up partway through a session and sends a fresh mode entry text, the simulated repeater on the pty keeps going as if the old session were still running. Its leftover answer bytes still go out to the PC, and no image is written for the session that was cut short. The restart should behave like a power cycle. Anything still unsent is discarded, and the interrupted session counts as ended, so its memory image is saved.

The host loop feeds incoming bytes to repeater_ and then drains repeater_.output() into a local `outgoing` deque. Paced bytes wait there until their wire time has passed. It decides a session has ended when leaveCount() plus abandonCount() changes, and then calls dumpImage(). The repeater can now notice a whole entry text arriving at a hunting speed in the middle of a session. When that happens it leaves, clears its own output_ and bumps droppedCount(). Clearing output_ is not enough, though. Bytes the host has already moved into `outgoing` would still be written to master_ after the restart, and the PC would read them as replies to its new hunt.

So I track sessionsDropped next to sessionsEnded. Right after the incoming bytes are handed to the repeater, I compare it with droppedCount(). If it has changed, I clear `outgoing` before anything new is taken from output(). I also add droppedCount() into the `ended` sum so the cut-short session still gets dumpImage(). A test should send a whole entry text partway through a session and check two things: none of the old answer bytes reach the pty, and the image is dumped.